The header comment on the estimate list says the leading 0.0 entry shrinks the mean but understates what it does. It gives no size for the bias, ignores its effect on the relative error, and doesn't tell readers where the unbiased figures are. Readers can misjudge results.

The list starts with a 0.0 entry before any run. That entry counts in the mean, the relative error and the entry count. Today the comment only says that after m runs the mean is m/(m+1) of the plain mean. A reader can't see how large that is in practice. The comment also never says that the relative error is inflated. The zero sits a whole mean away from the runs, so m identical estimates report 1/sqrt(m(m+1)) instead of 0. This matters because the splitting estimator is meant to be unbiased, and the surrounding headers now say so.

I'm keeping the entry, not removing it. Existing reports, files and scripts match its numbers, and it stops a single estimate from ending an experiment with relative error 0. So I'll document it concretely instead. After 12 runs the average is about 8% low (12/13), and after 33 about 3% (33/34). I'll also point to the JSON report's plain mean and its relative error. I still need to confirm the report writer emits those fields. A test should pin those fields, plus the m/(m+1) and 1/sqrt(m(m+1)) behaviour for equal estimates.